Today, identifying a file means the window, the tests and the fuzz harness each repeat the same steps. They open the file, build its key, check whether it could be read, run the lookup and collect the candidates. Each place does this its own way, so the window and what the tests call "what the engine finds" can drift apart. I want one engine entry point that takes a path and gives back the whole outcome: unreadable with its reason, unrecognised with what was read, or recognised with candidates. The window and every test should use it.

Right now the window test's KandydaciSilnika opens a TPlikDoOdczytu, calls ZbudujKlucz(plik).value() and feeds the key to RozpoznajPlik. It dereferences the optional without any readability check, so an unreadable file would throw rather than being reported. The window itself does the same dance and adds its own branch for a failed open. The fuzz harness does the dance too, and so does another test, which still calls an older RozpoznajPlik overload that takes list references. The duplication is the problem. The test claims "the window must show exactly that", but it computes its answer by a path parallel to the window's, not the same one.

My plan is to move the sequence into the engine as Rozpoznaj(path, result). The result carries a state (Nieczytelny, Nierozpoznany, Rozpoznany), the error description, the read data (key, hex text, size) and the candidates. The window then switches on the state instead of juggling an optional and a boolean. I could instead add a helper to the test only, but that keeps the drift. I prefer an out-parameter over a return value because the window keeps the outcome in a member, wynik_, which it resets on each lookup. That member also seems to take over the lists. ListaTypow and its siblings become plain members rather than pointers, so the test stops dereferencing them.

Edge cases: for an unreadable file the lists must be empty and only the error shown. For an unrecognised file the key must still be available so it can be reported. The fuzz harness should require that its file is readable with an empty error description, and that "recognised" holds exactly when the candidates are non-empty. Besides reading the lists as plain members, the window test only needs KandydaciSilnika to return the result's candidates.